`fazolt eval` already promises that `--jobs N` leaves no trace in its standard output, standard error or exit status. The evaluation can now also split the calls' rows across threads with `--threads N`, and nothing checks that this promise holds there too. The CLI tests should cover `--threads` the same way they cover `--jobs`, byte for byte against a single job. The case lists also need blocks large enough to be split, including one in which an error occurs.

Right now `expectSameAsOneJob` runs each case once with `--jobs 1` to get a reference. It then reruns the case with more jobs and compares status, stdout and stderr exactly. Thread splitting inside a call is a different path, and nothing exercises it through the CLI. The simplest thing is to extend the same helper: append `--threads 2` and `--threads 0` to the case's arguments and compare against the same reference, tagging each run with a SCOPED_TRACE. Putting it in the helper, and not in a separate test, means every existing case gets checked under threads for free. I am assuming `0` means the default or automatic thread count, so both an explicit and a default value get covered.

Most existing cases use small `--block-rows`, which probably leaves too few rows per call for a split to happen. So I'll add two cases with `--block-rows 1000` over 3000 rows. The first is the dimmer system with CSV output and an expected status of 0. The second is the Sugeno brake system with `--on-out-of-range error`, and it should exit with status 1. That way, an error raised in one thread's part of a block has to produce the same message and status as the sequential run. The file's opening comment should mention `--threads`. The API-level concurrency and the per-thread allocation accounting are handled in other tests.